LoadTGA reads its file on its own: it checks the path's kind, then opens it, measures it with fseek/ftell and reads it all with no upper bound. A huge file can exhaust memory. The engine's file reader should load the picture from a real file on disk, never an archive member, and refuse oversized files unread.

Today KResource::readFile opens through open(), which may land on an archive member, and then reads the rest under a cap. LoadTGA wants only the plain file on disk, so it keeps its own fopen path. That path checks the path and opens it in two separate steps, and it sizes the buffer from a long. I will move the reading part of readFile into a protected readWhole that works on whatever is already open. It empties out unless the result is None and never reads more than cap + 1 bytes, so an oversized file is noticed without being read whole. readFile keeps its behaviour through it. A new static readPlainFile goes through openFile instead, so a pipe or device is refused by how the opened file is judged. Its cap has no default, so every caller must choose a limit.

LoadTGA then maps the results: Missing and Folder fail quietly, Empty shows its message, and anything else goes through logProblem with kMaxTgaBytes. A null path should come back as Missing. Tests should pin down several cases. A file one byte over the cap must be refused with out left empty. A file exactly at the cap must load. A folder must give Folder. A FIFO with no writer must return promptly as NotAFile. A name that probably exists only inside an archive must not be read by readPlainFile.